The test description of the deck program spells out its own start-up: it zeroes the running sums, changes into the folder, sets the program directory and installs the windows. This copy can drift from what main() does at start. Tests should start the program through the same start-up that main() runs, and keep only their zeroing of the records.

Today `describe_deck` fills `start_fresh` with a lambda. It resets the estimate and unit costs, calls `common::zero_all_running_sums`, changes the current folder, sets the program directory and calls `trellan::install_windows`. The real program goes through `common::platform::start_program`, which takes a title plus function pointers and does its own directory and title setup. The two paths are maintained separately. If the start-up order changes, or a step is added to it, the tests can pass while the program behaves differently. The house description has the same duplication.

I plan a shared `program_start` value holding the title, the install step and the show-main-window step. `trellan::deck_start()` returns it, `start_program` consumes it, and the fixture runs it through `start_windows`, leaving the main window to the test. The description then keeps only `zero_records`, for the estimate and costs, because a process starting holds those zeroed. The calc_records, file_commands and QDir includes become unused and should go.

It still needs a look whether `start_windows` zeroes the running sums and sets the folder as the old lambda did. A test should check that a fresh case starts with zeroed sums in the given folder.